Trace output spells out the catalog names ("ycurs", "yenv", "patch_utils") in two separate places, and they disagree. The stream printer shows "?" for an unknown catalog ordinal, but the test helper that renders records wraps it around to a real catalog's name. Unknown ordinals should read "?" everywhere, from a single list of names.

Right now the stream operator for TraceRecord keeps its own static names table. It casts the catalog to unsigned and prints "?" when the value is not below 3. The show helper in the scenario code has a copy of the same table, but it indexes with static_cast<int>(r.catalog) % 3. A corrupt or new ordinal therefore prints as one of the three real names, which makes a bad record look valid. For a negative value the index probably goes negative. I will move the bounds-checked lookup into a free function that takes a Catalog and returns a const char*. I will declare it in the header beside catalog_at and have both printers call it.

I am not routing show through operator<<, because the two formats really differ: show prints a space, " L" with the level and "+" for a continuation. Only the name lookup needs sharing. The table order has to stay ycurs, yenv, patch_utils to match the ordinals. A test should pin that each known catalog prints its name and that an out-of-range value prints "?" in both renderings, not a wrapped name.